When an FLV carries only video or only audio, the MPEG-TS we produce still has a PMT announcing both H.264 and AAC. Players and ffprobe then report a stream that never arrives. The PMT should list only the streams that are actually present, with the PCR on a PID that exists.

Today ts_mux_pmt writes one fixed section. Its length is 23, it lists H.264 on kMuxVideoPid and AAC on kMuxAudioPid, and the PCR PID is hard-wired to video. So an audio-only FLV announces a video stream that never comes, and it names a PCR PID that only PCR-only packets carry. I'll declare in the header a variant that takes video and audio flags. It sizes the section as 13 plus 5 per listed stream and puts the PCR on video, or on audio when there is no video. If neither flag is set, it lists both, so the caller never gets an empty program. ts_mux_pmt stays as the both-streams wrapper so existing callers keep working.

The FLV converter then has to pass in which configs have arrived and remember what it listed. A mismatch should also make the tables due. In audio-only mode, the PCR must ride on the audio PES rather than on PCR-only packets.

A test should parse the second packet's PMT for the both, video-only and audio-only cases. It should check the listed PIDs and the PCR PID, and check that PCRs appear on exactly one PID, the listed one. ffprobe should report one stream for one-stream clips.